This file's layout no longer matches what the project's formatter produces. Some statements are wrapped well short of the configured column limit. At least one line, the clamped area rectangle in PlaneCopyBits, runs past it. Anyone who runs the formatter over the file gets a block of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. I want the file to match the formatter's output exactly, so that a format pass leaves it untouched, with no change to what any function does.

Right now the wrapping in this file is inconsistent. Intersect builds its RECTL across two lines even though it fits on one at the configured width. The engine lambda in Stretch splits the EngStretchBltROP argument list mid-call. Both Split calls, the one for the mask/fallback division and the one for the stretch buffer, break in places the formatter would not choose. ClipToNormalizedRect and the DispatchImageBlt return in PlaneBlitRect are wrapped narrower than needed. PlaneCopyBits goes the other way: its area initialiser has one line that is too long. The ForEachClipRect call in PlaneStretchClipWalk puts its inline lambda and trailing ternary in a layout the formatter does not produce.

The cause is probably that these lines were wrapped by hand, or formatted under a narrower setting, before the current configuration applied. There is no logic fault here. The whole job is to bring the text in line with the tool so that later format runs are stable.

I'm going to take the formatter's output as it comes rather than rewrite code to make it look nicer. The PlaneStretchClipWalk case is tempting to restructure. I could pull the lambda into a named local, or turn the ternary into a plain conversion, and the formatted result would read better. But that is a source change, however small, and it belongs in a separate edit where it can be reviewed as one. Keeping this pass to whitespace means a reviewer only has to confirm that the tokens are identical. The same reasoning rules out changing the std::min<LONG> and std::max<LONG> calls in PlaneCopyBits, or touching the Split predicates.

There are a few spots to check by eye because the formatter's choices there are less obvious. The ternary inside the Stretch engine lambda now breaks before the question mark. The stretch-buffer Split keeps its lambda on one line after the arguments wrap. PlaneCopyBits's area rectangle now spreads over three lines. In each case I only need to confirm that the argument order is the same: pbo and rop4 still go to EngStretchBltROP only, the division comparison still reads H * (W / c) / r <= division, and the buffer predicate still compares have against h times StretchRowBytes divided by r.

The same sweep should cover the other sources and tests the formatter touches, such as the pattern-fill code and the plane-worker and print-job tests. That keeps the tree consistent in one go and avoids a string of small formatting edits. Any non-whitespace edits that happen to sit in those files stay separate from what I do in this one.

Because nothing here changes behaviour, no new test is needed for this file. The checks are that the project still builds cleanly, that the existing plane and stretch tests pass unchanged, and that running the formatter in check mode afterwards reports no differences for this file. A whitespace-insensitive comparison against the current file should come back empty, and that is the easiest way to convince a reviewer.